The income tax scale test file does not follow the project's formatting conventions. The parameter list in the INSTANTIATE_TEST_SUITE_P call is aligned far to the right and lacks a space before braces in ScaleCase initialisers. The closing namespace comment uses two spaces before the slashes. Please bring the file in line with the house style so the formatter reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The test file instantiates IncomeTaxScaleTest with a long list of ScaleCase values: negative income, zero, each band edge and the value one above it, 300000, and a fractional 1234.56 case. Right now the arguments to ::testing::Values are aligned under the opening parenthesis, which pushes them far right. Each initialiser is written as ScaleCase{...} with no space, and the closing brace of the anonymous namespace carries the comment with two spaces before it. That looks like a different clang-format style from the one the project now uses. The configuration probably sets a fixed continuation indent instead of aligning after the open bracket, puts a space before braced init lists, and allows one space before trailing comments. I still need to check the project's .clang-format to confirm this.

I'd rather run the formatter over the file than fix these spots by hand, so the result matches the tool exactly and won't keep changing back and forth. Other test files may need the same treatment, and I should check those separately. The important constraint is that this is whitespace only. Every pair must keep its order and value, including 70001 → 12600.25, 110001 → 22600.30, 255001 → 74100.40 and the 1234.56 * 18 / 100 expression. No test names or namespaces should change.

Nothing new needs testing. The existing suite should build and pass with the same set of parameterised cases as before. A clean run of the formatter's check mode on the file is the useful confirmation.